When a patch run fails on a file, the user learns only that it failed, not why. The cause might be that the file is open in another program, is read-only, sits on a full disk, or is refused for lack of rights. The run should name the cause, give the system's own wording for it, and advise what to do. A read-only file should not block a delete. On Windows, the patcher should accept file names in any script whatever the system code page, and paths longer than the classic MAX_PATH limit should work.

Today the header describes the Windows wrappers as the ANSI calls: CreateFileA, SetFilePointer, ReadFile and so on. Only the publisher tool sets UseUtf8FilePaths to switch path-taking calls over to their wide forms. Failures surface only as return values: a null or invalid handle, 0xFFFFFFFF, 0, false. By the time a caller decides to report a failure, it has usually closed handles or deleted a partial copy. Those calls overwrite GetLastError or errno, so the reason for the original failure is lost. DeleteFileAtPath is a plain DeleteFileA or unlink, and on Windows that refuses a read-only file.

I want a process-wide record of the system error code from the last wrapper call that failed. It starts at 0, and a later success leaves it alone. That way the code that stopped the run survives the clean-up after it. A setter is also needed. A caller can use it to forget an earlier failure with 0, or to put back the code its clean-up replaced. I could instead make every wrapper return an error code, but that changes every caller in the patch layer for information that is only wanted at the moment of reporting. On Windows each wrapper funnels its result through one helper that reads GetLastError on failure. On POSIX the public wrappers become thin shells over static "Unnoted" versions and note errno. A failure that set no errno, such as a refused argument, counts as EINVAL. The fault-injection hook should set EIO so that injected faults look like real I/O errors.

Reporting needs two more pieces. The first sorts a code into a few kinds with distinct advice: in use (sharing or lock violation, EWOULDBLOCK), read-only, disk full, access denied, and other. "Access denied" on Windows covers both the read-only attribute and real rights problems. So the classification takes the path and checks that file's attribute. The second returns the system's text for a code as UTF-8, from FormatMessageW on Windows or strerror on POSIX. It should drop the trailing line break and return empty when the system has no text.

For paths, I would rather always call the wide Win32 functions. The path is converted from UTF-8 when the switch is set, and otherwise from CP_ACP, which is how the A calls convert it. The patcher can then take UTF-16 names too and set the switch. With every call going through one wide path, a path of MAX_PATH units or more can be passed in its "\\?\" form. That prefix turns off parsing, so the path must first be made full with GetFullPathNameW. The cutoff sits a little below MAX_PATH because CreateDirectory keeps room for an 8.3 name. A path beginning with a backslash (UNC and the like) is left as it is, since the "\\?\UNC\" form is a separate case. Invalid UTF-8 still yields an empty path, so the call fails.

Deleting should succeed on a read-only file. For that I add a call that clears the read-only attribute, or on POSIX adds the owner's write bit, and counts an absent file as success. The Windows and POSIX sources need the matching implementations. The app's text table needs the advice wording in both languages. The wrong-file wording probably moves into the new detail texts, which needs a look.

Tests should pin down the following. The recorded code is 0 at first, is set by a failed open, and survives a later successful call. The setter restores a code. An injected fault yields EIO. A read-only file is classified as read-only and can be deleted. Making an absent file writable returns true. A file under a path longer than MAX_PATH can be created and reopened on Windows.